When a batch rebuild of QMR trends stops at a failing trend, the error box gives only counts ("the trend before it was rebuilt; T and the 3 trends after it were not"). The user then has to work out which masters are good and which trends to select again. The box should name the trends that were rebuilt and the ones that were not, with the failing one first, and keep a long selection short. Error boxes that contain a deeply nested path also grow wider than the screen. Those long paths should wrap onto readable lines instead.

Today BatchFailedText takes the failing trend's name, the error, and two counts, `rebuilt` and `notReached`. It turns the counts into a sentence such as "The trend before it was rebuilt. T and the 3 trends after it were not rebuilt." With counts, the user has to reconstruct positions in their selection. I want the box to end with "Rebuilt: A." and "Not rebuilt: T, C and D.", with "none" when nothing was rebuilt. So the signature changes to take two vectors of names: `rebuilt` in list order, and `notRebuilt` with the failing trend first. That needs `<vector>` in the header. The caller that builds the batch message probably has to collect names now instead of counting, and I still need to check that.

A selection can hold many trends, and a message box that lists them all would run off the screen. I'll add a NameList helper that joins names as "A, B and C" and stops at a cap of ten, kNamesShown, then adds "and N more". A test should pin down two names, eleven names ("… J and 1 more") and twelve names ("… J and 2 more").

The width problem is separate. A message box sizes itself to its longest unbroken word, and an error description carrying a 250-character path makes that one word. The message is ordinary text, so I'll add WrapLongWords(text, widest), which breaks any word longer than `widest`. It prefers to break just after a backslash when one falls late enough in the chunk, and otherwise breaks hard. The limit is kWidestMessageWord, 64. I'll apply this once in QtServices::ShowMessage rather than in each message builder, so every box benefits. The tests should check three things: no run between blanks or newlines exceeds 64, and removing the newlines gives back the original text; every break in the path case follows a separator; short text is left untouched, and "xxxxxxxxxx" at width 4 becomes "xxxx\nxxxx\nxx".

While I'm in this header I'll declare related texts that other parts of the work need. HiddenDataFileText covers a data file that is hidden or a system file and so stops its trend's run. A general ErrorText gives the "Error N description" form. WrapLines, beside FirstLine, breaks text at blanks into lines that fit a label's width as measured by `widthOf`, so a label can show every line whole. A word wider than the label stays alone on its line.